When a solution's full path is too long for the launcher, Travuna refuses it and then exits silently. No window or message appears, and the user has no way of knowing why Visual Studio never opened. A second case is just as unclear. On the first start, Windows' list of installed Visual Studio can fail to answer, and the launcher then says only "No Visual Studio was found," as though nothing were installed. The user should be told the actual reason in each case, in English or Japanese, and given a way forward: a shorter path, another try, or adding an editor by hand.

Today TakeSolutionPath returns 1 on success and 0 whenever it refuses. A refusal can mean the path does not fit szSlnPath, the path ends in a backslash, or /choose has nothing after it. The caller cannot tell these apart, so the launcher just ends. The program test for this, OverlongCommandLineEndsWithoutAWindow, confirms it: it passes 1,500 'p' characters, expects exit code 0, no PikroBack frame and a seen.gone of 0, and checks for nothing else. I want the too-long case reported to the user. The other two cases are malformed input and can stay silent.

To report it, I give the too-long refusal its own return value, -1, and leave 0 for the backslash and empty-switch cases. The unit test OverlongPathIsRefusedNotCut now expects -1 for the quoted path one character past what fits. It still expects szSlnPath to be empty, because a cut path could name a different solution, and that rule must not change. A separate out-parameter or a global flag would also work, but a distinct return value keeps the call site simple. The header comment has to describe all three outcomes. The startup code needs to handle -1 by calling a new message routine before it exits, with the exit code still 0.

"Too long" must cover the path after it is made whole, not only the text as typed. A relative path of about 1,010 characters is short on the command line but goes past the limit once the current folder is put in front of it. The program test should therefore run three command lines: a quoted absolute path of about 1,100 units, the same path after /choose, and the bare relative one. Each should show a "Travuna" message box with the exact wording, in English or Japanese depending on TestLangId, close it, and then end with code 0 and no frame. The message states the 1024-character bound and suggests moving the solution to a shorter folder or opening it from Visual Studio. Because the test now asserts on the wording, it moves to the LauncherProgramLang fixture.

The second problem is the stalled instance list. The first-start discovery already gives up waiting for Windows' list, and the drop hint in the settings dialog now depends on g_state.discovery.fListLate. The existing test NoEditorOpensTheSettingsAloneAndTellsASolutionSo assumes one fixed hint and one fixed message. I keep both versions, plainHint/plainTold and lateHint/lateTold, and select between them per case. I add a case with no catalogue where the list never answers: server.List is given a stall argument of 0 where the other cases pass -1. In that case the settings line should say the list did not answer in time and Program Files held nothing. With a solution given, the message box should say the list did not answer within 5 seconds, that the Program Files search found nothing, and that opening the solution again asks the list once more.

One trap is that hint is shared with the later part of the test, where a catalogue entry's editor is gone. That case has nothing to do with a late list, so I reset hint to plainHint before it runs. Otherwise the value left over from the stalling case would leak into it.

Behaviour for a path that fits must not change. The existing assertion that the fitting path returns 1 and is stored unchanged already pins that down. The backslash refusal stays at 0 with no message.